The _DTessaro automation object maps type-table members to the control by hand-written dispatch code. Nothing catches a member that has been left without a handler or wired up twice. The contract tests should fail whenever any member of the type table lacks exactly one row.

Today TessaroObject dispatches _DTessaro members through a long hand-written body behind invokeMember. A member added to tl::kMembers without a handler only fails when a client calls it. A duplicate handler goes unnoticed too. I am moving the object onto automation::Rows, which is one constexpr row per member tied to a TessaroProps field and a CTessaroCtrl setter. The two enumerated shorts, DragInsideMode and DisplayMode, get small typed getter and setter functions. The other controls get the same treatment, so their contract tests gain the same check.

The object exposes part() overloads so rows can reach the control, made on first need, and its props. It also exposes a static memberProblems() that lists members with no row or with two. The contract test includes the object header and expects that list to be empty. Any gap or duplicate then shows up by name in the failure message, not as a bare count.